Multi-translations, multi-rotations and block multi-transformations accept any positive count of copies. A large enough count (say a grid of thousands by thousands) exhausts memory before the compound is built. Such requests should be refused up front with a clear message that says why.

Today the multi-transformation in the blocks operations checks only that theNbTimesU and theNbTimesV are at least 1, then goes on building copies. Nothing bounds the product. The cost of the result depends on the sub-shapes each copy brings, not on the count alone. So the limit belongs on count times the number of sub-shapes of every type. I want one shared helper in this header of prim tools: a constexpr ceiling of 2.0e6 summed sub-shapes, and a function that returns an empty string when the copies fit and otherwise a reason. That string suits the existing PRIM_REFUSE_IF pattern.

I take the count as a double so that callers can multiply U by V without int overflow. A shape with no sub-shapes still counts as one. The message uses precision 15 so large counts print exactly. The transformation operations' header comment should state the refusal. Tests should pin down a count just at the limit (accepted) and one just above it (refused, with the message), plus a U×V product that would overflow an int.